Path handling still has a gap. The existing path-block helpers can return a node's address, but nothing answers the question "which node of this path is closest to a given point?" Code that calls that routine, for example to place something on a path or pick up from the nearest node, gets no valid answer today. I need that query to behave exactly as the game expects: return the index of the nearest node by 3D distance, keep the earlier node on ties, and give the game's usual "no node" result when the path is empty.

Right now the file has `path_entry`, which resolves a part of a path in the world record, and `scene_block80_entry_elem`, which returns the address of a node. It reads the node size word from the node table and adds that size times the node index to `level::path::first_node`. Nothing walks the nodes and compares them with a point. So I'm adding a routine that takes a0 as the world record, a1 as the path index and a2 as a pointer to three floats. It returns in v0 the index of the closest node.

The behaviour I'm matching walks the nodes at a fixed 56-byte stride. It reads the count from the word at +4 of the table, not from the size word. It tracks the best index as a float, seeded from a float stored at 0x800FAFA4, and at the end truncates that float to s32. I'll keep the same shape and won't reuse the elem helper's size-based addressing or hardcode -1. That way the stride, the seed value and the truncation stay the same as the game's.

Distance is squared, with no sqrt, because only the ordering matters. A node replaces the best when no index is held yet (best_index below zero) or when its distance is strictly smaller. The strict comparison is what keeps the earlier node on ties. If the count is zero or negative, the loop never runs and the result is the truncated seed value. I need to confirm what that seed holds. A test should pin several cases: two equidistant nodes return the lower index, a zero-count path returns the seed's truncation, and nodes are read at +0/+4/+8 of each 56-byte entry after `first_node`. I also need to check that the call site for this routine is registered.